Text search in the database layer only works on a text column stored as a single buffer for the whole column, and it pulls in the column store and row-set types to do so. The store now holds its rows in chunks, and some text is kept as a compact list of distinct values. Matching must therefore work on any run of cells and on single values. Prefix, suffix and equality tests also need the same whole-character and case-folding rules that substring search already follows, so that LIKE-style filters give the same answers on every storage form.

Today the header offers two entry points, and both are tied to the column store. `rowsContaining` searches one column's loaded buffer in a single pass and splits the work across a second thread once the buffer passes a size threshold. `keepTextCells` walks candidate rows through `store.text`, optionally cuts each cell at a NUL, prefetches cells further ahead, and checks `isNull`. Both assume one contiguous buffer per column, but a chunked store no longer has one. A dictionary chunk also makes per-row scanning wasteful, because the same value would be matched again for every row that holds it.

I want a search that knows nothing about the store. It should take raw bytes, an array of cell end offsets, a row count and a word array of output bits. The chunk code can call it once per chunk, and the header then only needs `<cstdint>` and `<string_view>`. The threading goes away. Chunks are bounded in size (`setDefaultChunkRows` tops out at a shift of 16), so a second thread per search no longer pays off, and any parallelism belongs one level up. For dictionary chunks the caller tests each distinct value once through single-cell predicates and then maps the results to rows. That job moves to the filter file, together with NUL cutting and null checks.

There are four single-cell predicates. `containsNeedle` reuses the existing logic and accepts an empty needle as a match. `startsWithNeedle` also checks that no continuation byte follows the match, so the needle's last multibyte character is not extended into another one. `endsWithNeedle` has nothing after the match, so it needs no such check. `equalsNeedle` is a length check plus starts-with. I am pulling the continuation-byte test into one helper so `containsNeedle` and `startsWithNeedle` share it. The run-of-cells search still requires a non-empty needle and returns early when `rows <= 0`.

Tests should pin down several things. A hit that straddles two cells must not set a bit. A multibyte needle followed by a continuation byte must be rejected inside a cell but accepted at the cell's end. Case folding must apply only to ASCII letters. Bits should land at the right index when rows run past 64. The empty-needle behaviour of each predicate should be covered too. Callers of the old functions still need checking and updating.